Today the Gyazo upload client returns a URL from any reply body, even when the host answers with a redirect, a client error or a server error. In those cases the body is an error page, not an image link. Only an upload the host accepted with a 2xx status should yield a URL. Otherwise the app hands users bogus links.

As I understand it, getURLOfImage reads the body of the synchronous upload and treats its first line as the image URL. It ignores the status of the answer. If the host answers 302, 413, 429 or 503 with a body that happens to look like a link, the client still passes that body on as a URL. The HTTP layer now reports a status, with an optional retry-after, on each answer, and the canvas sync agent is being taught the same rule. So the Gyazo client should check the status before it parses anything. Unlike the sync agent, nothing here is queued or retried. Any non-2xx answer, including 3xx, means no URL.

A table-driven test pins this down. Each case scripts the same body, "https://i.example/a.png\r\n", with a different status. It expects the URL only for 200 and 201, and std::nullopt for 302, 400, 413, 429, 500 and 503. The test also checks that the trailing CRLF is stripped.